Loading a document with blank text kept is slower and heavier than it should be. Every line feed that opens an element's content becomes a separate text node, and layout-heavy models have one such node after nearly every start tag. The parallel load also has to be tuned differently with and without layout because of these extra nodes. I want those leading line feeds stored far more cheaply. Loading, copying and saving must still reproduce the document byte for byte, and loading with blank text dropped must not change.

Today, when the loader flushes a text run that is all white space and `keep_blank_text_` is set, it appends a pcdata node and stores the value through `SetSharedValue`. The value is shared, but each node is still a full pugixml record. In an indented model the commonest blank run is the line feed right after a start tag, so the tree ends up with about one extra node per element. That extra tree is also why `HeadShare` gives the calling thread 0.24 of the document instead of 0.3 when blank text is kept: that thread builds the rest of the tree from the other thread's events, and the tree is larger.

I want to store that one case as a bit in the element's own header instead of as a node. The record layout now reserves `kLeadingLineFeed` (128), a bit pugixml leaves alone. I only set it when `LineFeedMarksWork()` is true. That check makes sure the records match and that the bit survives renaming the element, adding attributes, and adding and removing children. It also confirms that pugixml's `append_copy` does not carry the bit over. I cache its result in the loader as `line_feed_marks_`, and only when blank text is kept, so the option still decides everything.

The condition in the flush has to be narrow. The run must be exactly "\n". Indentation like "\n " still becomes a text node, because the mark holds one line feed and nothing more. The element must have no child yet, so the mark only ever means "content starts here". It must not be `staging_`, which is the loader's holding element and not part of the document. It must not already be marked. That last check matters: if a second bare line feed reaches an element that is still childless, for example after content the loader does not keep as a node, it falls through to the ordinary text node instead of being lost. To make this possible, the constructor takes the whole `LoadOptions` rather than the bool, and every call site changes with it, including the `Fail` path in `LoadFile`.

I prefer this to the alternatives the code suggests. Sharing the value harder gains nothing, because the node is the cost. Dropping the line feed and re-indenting on save would break the byte-for-byte round trip. Other parts have to follow the mark. The printer's record view emits ">\n" after a marked start tag. A marked element with no children must still get an end tag, because a line feed alone is content. The pugixml view reports no marks, since marks need matching records. `DocImpl::AppendCopy` walks source and copy in step to carry the marks over. Anything else that reads an element's content, such as emptiness tests or text getters, sees a childless element now, and I still need to check those. With the blank-text tree shrunk, I expect one head share of 0.3 to fit both cases, so `HeadShare` becomes the constant `kHeadShare`.

For the parallel path, `RestReader` still takes `keep_blank_text`. The calling thread's `Loader` builds the rest of the tree, so it probably applies the marks there as well. I want a test that confirms the strict and parallel paths produce the same tree.

The tests should use `TreeText`, which now prints "+line feed". They should cover these cases. "<a>\n</a>" loads as a marked, childless element and saves back unchanged. "<a>\n<b/></a>" is marked and still has its child. "<a>\n  <b/></a>" keeps a text node. With blank text dropped, no mark appears. Copies keep their marks. Strict and parallel loads give identical trees.